Some test files do not match the project's formatter output. One end-to-end test splits an assertion's streamed failure message onto a second line even though the statement fits on one. Other tests have lines that run past the column limit. The test sources should look exactly as the formatter produces them, so formatting checks stay quiet and later diffs show only real changes.

In the test AFailingRunLeavesAUsersFileOfTheTemporaryName, the EXPECT_EQ that checks the message box starts with "The new image " + newImage + " was not created." puts `<< end.text` on its own continuation line. The whole statement probably fits within the column limit, so the formatter would join it. I am doing the same pass over other test files, where long EXPECT_EQ lines get broken at the argument boundary. Only whitespace changes. What the assertion compares, its expected value of 0u and the failure message all stay the same.

I will not hand-wrap to some other style or turn formatting off around these lines. Doing either would go against the tool that is meant to own layout. No new test is needed. The checks are that the formatter in check mode reports nothing left to change on these files, and that the suite still builds and behaves the same, since nothing about behaviour changes.